Searching a loaded table for an id is slow on very large files. Each step of the search jumps to a different spot in the loaded bytes to read one record's id, so the work is dominated by scattered memory reads even with prefetching. Id lookups in the grid should answer quickly, however many rows the table has. Matching must stay as strict as it is now: only the shortest decimal form of an int32 can match. Tables whose first field is not a number must keep searching correctly. Handing the loaded data to the grid should not make extra copies.

Today LoadedRecords::FindEqual accepts any Int32 column. It checks that the text is the canonical decimal form of an int32, then walks the given record numbers. For each one it builds a stream at offsets_[record], moves to the column (a fixed offset when only Int32 or Float32 fields come before it, otherwise SkipTo), and reads the number. It prefetches the bytes of the record 32 rows ahead. Every comparison still touches a different place in a large buffer, so the scan is bound by memory latency, and prefetching only partly hides that.

The search that matters is the id search, and the id is the first field of every table. I can capture that value once, while the reader walks the file in its load loop. When Info::Fields()[0] is Int32, I take a view at s.Current() before ScanRecord and read four bytes into a firstNumbers_ vector. FindEqual then becomes a loop over a compact int32 array. The cost is four extra bytes per row, and the prefetch helper and the fixed-offset logic go away. I considered keeping the byte-reading path for other Int32 columns, but that keeps all of its complexity for searches nobody relies on. So any column other than 0, and any table without a numeric first field (firstNumbers_ empty), goes to the base RecordSource::FindEqual. Those searches are probably slower than before, and I should check that the base version agrees on what counts as a match, because the canonical-text rule was enforced here.

A record with fewer than four bytes left is an edge case. I must not read past the buffer, so I push 0 when s.Remaining() is under 4. ScanRecord is expected to throw on such a truncated record anyway, so that value never reaches a search, and that should be confirmed. The indexing firstNumbers_[records[i]] assumes, as offsets_[records[i]] did, that the caller passes plain record numbers without the kSameBytes bit 63 mark. The canonical check stays as it is: texts longer than 11 characters, unparsable ones, or ones that do not round-trip through WriteDecimalText return count.

There is also a copy I want gone. FillGrid is const, and offsets_ is not mutable, so std::move(offsets_) there silently copies the vector. Only bytes_ is actually moved today. I make offsets_ and the new firstNumbers_ mutable so both really move into the Records object. records_ is only passed by reference to SetLoadedContent and can stay as it is. I also switch these vectors to a LargeVector alias over LargeBufferAllocator, matching ByteVector, because they grow with the row count. That changes the parameter types of GridModel::SetLoaded and TStringGrid::SetLoadedContent to tables::LargeVector<std::uint64_t>, and the LoadedRecords constructor gains the firstNumbers argument.

The reset path has to clear firstNumbers_ along with offsets_, records_ and bytes_. Otherwise a second load would append to stale ids. The reserve for firstNumbers_ happens only when the first field is a number, so tables without a numeric id pay nothing.

Tests should cover several cases. An id search on column 0 must find the right row index within the given record order, and must return count for a missing id. Non-canonical texts such as a leading zero, a plus sign, or an over-long string must match nothing. A table whose first field is not Int32 must still search correctly through the fallback. A search on another Int32 column must give the same answer as before. A truncated last record must still be reported as an error on load. Loading twice in a row must not mix ids from the first file into the second.